When a popular cached answer expires or is invalidated under load, every worker that misses on that key runs the handler at the same moment. That is a stampede of identical database and index work, and it is the reason search is still kept out of the response cache. The cache should compute a missing answer once per key. Concurrent requests for the same target should wait a bounded time for that computation and answer from what it stores. When nothing gets stored, for example after a failure, each request should fall back to computing its own answer.

Today the middleware in ResponseCache handles a GET miss in one way. It checks `c.req.cached`, then `Lookup(Key(c.req))`, and on a miss goes straight to `c.Next()` and later `Store`. Nothing coordinates concurrent misses. Eight requests for the same page that arrive while its entry is expired all run the handler. For cheap pages this is waste. For search it is the reason the route is registered non-cacheable, because a query matching most of a large blog is expensive to compute even once. I want to turn search caching on, and that only pays off if a miss costs one computation.

My plan is a per-key flight map guarded by its own mutex. The first request to miss becomes the pilot and runs the handler. Later requests find the existing flight and wait on its condition variable until it is marked landed or until `flight_wait_` elapses, which defaults to 5000 ms. After waiting they retry `Lookup(key)`. If the pilot stored something, they answer from it through the same path a normal hit uses. Otherwise they run the handler themselves. I am deliberately not passing the pilot's answer object to the waiters. Going back through the cache means a generation bump in between, a non-kept answer, or a 500 all fall through to the waiter's own computation with no special cases. A waiter that times out also just computes. The wait is bounded, so a hung pilot cannot pin every worker.

Landing has to happen however the handler ends, including on an exception, or the waiters sit out the full timeout. It also has to happen after `Store`, so that waiters find the answer. A small RAII guard declared before `c.Next()` covers both: its destructor runs after the `Store` call at the end of the lambda. Only the pilot holds a non-null flight, so a waiter that computes its own answer never lands someone else's flight. `land` erases the map entry only if it still points to this flight, then sets `landed` under the flight's mutex and notifies all. I compute the key once more after the first lookup and reuse it for `Store`. `InFlight()` exposes the map size so a test can check that nothing leaks. The header gains the option, `<condition_variable>`, the Flight struct and an explanatory comment. The search route becomes cacheable like the other public routes.

The test should fire eight threads through a latch at one key, with a handler that sleeps long enough for all of them to arrive. With status 200 the handler should run once and all eight bodies should match. With 500 nothing is kept, so it should run eight times and the bodies should still match. Afterwards `InFlight()` should be zero.